Sync changes made on this device can be lost or undone. If the process ends while a creation or deletion is on its way to the server, nothing about it is left to retry. A replay running at the same time can send it a second time. An edit that was read before a local deletion can bring the deleted item back. If the server's clock steps back, pulls can miss changes. A vault that was never connected to a server still makes server calls. Every change should reach the server exactly once, deletions should stand, and an unconnected vault should only queue its changes.

Today `create` stores the row first and then calls `createItem`. It ignores a conflict and queues the creation through `enqueueCreate` on any other failure. `deleteItem` and the collection operations follow the same pattern: local write, then the server call, then queueing on failure or when an operation of the object already waits in the queue. That leaves a gap. If the process dies during the call, the row exists but nothing is queued, so the change never reaches the server. The queue is written only after the call, so the fix is to reverse that order. The row and its queued operation should go into one transaction (the store has `upsertItemAndEnqueue` for this). After that the engine sends the operation and removes it from the queue once the server takes it. A conflict on creation and "already gone" on deletion count as taken. A side effect follows: if queueing fails, the row is not stored either. The existing test that expects the local write to survive has to change to expect nothing stored and nothing sent.

Queuing before the call creates a new race. `replayPending` reads the queue and could pick up an operation whose first call is still under way, which would send it twice. I want to track those operations in an `inFlight_` set. I also want a `sentDirectly_` set for operations taken by their first call after the replay read its snapshot. A replay skips an operation that was taken meanwhile. When it reaches one that is still under way, it stops and reports incomplete instead of skipping past it. Skipping could let a later operation on the same object overtake it, and stopping keeps the ordering guarantee the replay already relies on. A small templated `sendQueued(lock, op, call)` can share this logic across the five call sites and replace the old `enqueue*` helpers.

Edits raise a separate problem. `write` currently has no notion of a local deletion. An edit read before `deleteItem` would put the item back, and in the offline or conflict path it would even rewrite the row over the tombstone. I want a `deletedHere` check, meaning the local row is a tombstone, in three places. Before anything else, the edit is refused with `SyncAPIError::notFound` and no call is made. After a successful put, the body is not written, because the deletion goes out after the put and stands. Before the fallback path, the same error is thrown. A test should run this across every network outcome, with the deletion happening inside the `putItem` call. It should check that the row stays a tombstone and that no put is left in the queue.

For a vault with no account, `setServerAccount(false)` should make the engine call nothing at all. Since nothing has been sent yet, an item's queued operation can absorb its later changes, so the queue holds at most one operation per item. Deleting an item whose creation is still queued leaves nothing in the queue. In this mode, `pull` and replay do nothing, and replay answers incomplete. The default stays on, so existing behaviour is unchanged. The test should apply a mixed sequence of changes and check that no calls are made. It should also check that the first replay after connecting leaves the server in the same state as an engine that queued everything.

In `pull`, if the server's `now` comes back earlier than the stored `since`, its clock stepped back, and changes stamped before the bookmark could be missed. I cannot know how far back it went. The safe move is to list everything again with `sync(std::nullopt)` and let the bookmark follow the server's time. Rows that are already up to date are not fetched again.

The header needs `<set>` and updated comments on the public methods whose behaviour changes. A replay test should cover each method, checking both what a kill would leave in the queue and that the operation goes out only once.